The exercise keeps each shown part's data in separate parallel arrays (nodes, measure indexes, keys, cursors), and the undo ring is split the same way. Every caller has to index them all by hand, so a mismatch slips in easily. Group each part's state, and each undo slot's state, together so callers read one coherent record.

In this test helper, cursor() checks ex.CurPart against the PartCount member. It then reads PartCurTact, PartCurPos and PartCurVoice at the same index. The exercise is moving to one record per part (ExercisePart, reached through part(i) or current()). PartCount becomes a function, and those arrays go away. So this helper has to follow, or it stops compiling. I keep the explicit range check rather than switching to HasCurrentPart(). That is because the helper deliberately returns {CurPart, -1, -1, -1} for an out-of-range part, and tests probably compare against that shape. Reading part(p).CurTact and its siblings keeps the returned tuple the same.

Elsewhere, the cursor drawing, scrolling and undo snapshot code move to the grouped records in the same way. Undo also starts notifying listeners after a restore. The tests should still pin down three things: the cursor tuple after edits, after undo restoring the saved part and position, and the -1 tuple when CurPart is out of range.